The tone charts are hard to read and to navigate. The legend sits in the top-right corner of the plot and hides the data under it. The mouse wheel does nothing, so zooming on the tone axis needs a drag. The tooltip shows bare numbers with no units. Its kHz figure ignores the profile's tone spacing, so 30a comes out wrong, and the bin charts always say "Tone". A chart with nothing to show is just blank, with no word on why. Users also need a short line telling them how to zoom, pan and get the full view back.

The chart now keeps its legend in the axis rect's inset layout, aligned top-right, on a mostly opaque white brush. The legend is always visible, so on busy charts it hides the upper tones. Another shade of brush will not fix that. The legend has to leave the axis rect. I will take it out of the inset layout and simplify that layout. Then I insert a new row in the plot layout just under the title, holding a small grid with an empty element on the left and the legend on the right. Both the row and the legend column get a tiny stretch factor, so the row is only as tall as the legend and the legend sits flush right. Entries fill columns first, so they run across the row instead of stacking down it. With no border and no brush it reads as part of the header. I hide the legend to begin with, and a new SeriesChanged shows it only when plottableCount() is above zero. ClearSeries calls it. The code that fills the charts probably needs to call it after adding series too, and I still have to check those call sites.

For empty charts, such as a snapshot taken without the bins option, I want a grey line of text centred in the axis rect. It goes in a QCPItemText created lazily, positioned by axis-rect ratio at 0.5/0.5 and clipped to the rect. It is an item, not a plottable, so clearPlottables leaves it in place. ClearSeries therefore has to remove it explicitly and null the pointer, or the pointer would be left dangling. A Notice() getter lets tests read it.

Wheel zoom works on the tone axis only. It uses angleDelta().y() divided by 120 as notches and raises a per-notch factor of 0.8 to that power, so a positive delta zooms in. A zero vertical delta, as from a horizontal-only scroll, is ignored so the event can go further up. The actual span arithmetic lives in ZoomToneSpan, a separate pure helper. It takes the current view, the tone under the cursor and the home tone range, and it probably keeps the zoomed span within that home range. Keeping it out of the widget makes it testable without a widget. I considered QCustomPlot's own setRangeZoom, but that would let the user zoom past the loaded tones and zoom the value axis as well. That would also fight the double-click that resets the view. ZoomToneAxis stays public so the screenshot tool can turn the wheel in code.

The tooltip text goes through FormatHoverText, which now takes a format. It carries the tone spacing in Hz and the word for the position, Bin or Tone, presumably along with units and decimals. The chart stores one THoverFormat with setters, and that moves the HoverText.h include into the header. The page code that knows the profile, and whether the per-bin SNR axis counts bins, has to set these. I still need to look at where that happens.

NavigationHint builds one line from the current mouse scheme: "Ctrl+drag" or "drag" for the zoom rectangle, "middle-drag" or "right-drag" for panning, plus wheel zoom and the double-click reset. That keeps the line true whichever scheme the settings pick.

Tests should cover the exact tooltip strings with units for HLog, QLN, Gain, Bit loading and both bin SNR charts. They should check the Bin/Tone switch when the 512-bin option is toggled. They should check the kHz header at tone 1000 for 17a, 30a and 35b on every chart, where 30a shows 8625.0 kHz. They also need a check that a zoomed axis still carries tone tick labels. The screenshot program gets two more shots, a wheel-zoomed HLog and a snapshot without bins, so the notice and the legend can be checked by eye.